When the scan dialog is hidden to the notification area while a duplicate prompt is open, the prompt should stay on screen so the user can still answer. When the session ends, that prompt should close and the waiting scan worker should be let go.

The existing test only covers the dialog being destroyed while a prompt is open. In that case the worker stops waiting for an answer and is joined, and the scan lands in m_ScanHistory with DuplicatesHandled at 0. Two real paths are not pinned down. One is hiding the dialog to the tray. The prompt is probably tied to the dialog's visibility, so it would vanish and leave the worker blocked on a question nobody can see. The other is the session ending, where the scan object, not the dialog, has to close the prompt and release the worker.

I want the prompt shown independently of the dialog's visibility. Ending the session through Scan().EndSession() should close any open prompt and unblock the worker the same way teardown does. The test should hold the FormPrompt pointer from WaitForPrompt. It should check the prompt stays visible after dialog.hide(), then check it is not visible after EndSession(). The existing history and DuplicatesHandled checks stay as they are.